When two workstations have the same course open, the later one to record a treatment or change an increment overwrites what the other already stored. A treatment recorded on one machine can vanish silently when someone on the other machine records or clears a row. Also, recording a treatment writes the course row and then the patient's status bits as separate steps, so an interruption in between can leave them out of step. Treatments and increments stored elsewhere should be kept, shown, and reported. A treatment's course write and its status bits should succeed or fail together.

Right now recordTreatment first flushes any waiting patient change with storePending(Table::Patient). It then applies the entry to records_, writes the dose into the schedule grid, and stores the course row with Reread::No. After that it runs data_.Patient_Complete() under a quiet ModeScope and re-reads ADOCourse by hand. The course post and the status-bit update are two separate writes. The packed Condition columns and PInc that get posted are simply this window's copy. Whatever another workstation stored since this window read the row is overwritten.

The write path is being reorganised into stage() and storeStaged(). storeStaged() runs its posts inside together(), which is one transaction. Course rows are posted before the patient row, so two workstations lock rows in the same order. When postCourse() reports that Complete changed, the status bits follow inside the same transaction. That means recordTreatment can stop doing its own bookkeeping. It stages the course change and lets store() with Reread::Yes do the post, the status bits and the re-read. The preliminary storePending on the patient table goes away too, because storeStaged posts the patient row in the same transaction whenever the status follows.

For the merge I want mergeWithStore(), called while the course row is being posted. It checks the row's pending changes to see whether the Condition or PInc columns are among them. If neither is, it returns, so edits to other columns are written alone and never disturb another workstation's packed data. Otherwise it reads the stored row with a lock held until the transaction ends. If the row is gone it returns and lets posting report that. The three-way merge uses the stored values, what this window read (recordsRead_, incrementsRead_) and what it has now. I considered simply refusing the post on a conflict. That loses the user's entry for no reason when the two machines touched different rows. Merging row by row keeps both.

The window must not change until the commit succeeds, so adoption is pushed onto afterCommit_. adoptRecords copies each row that differs into records_. It sets the dose cell to the recorded dose, or to ExpectDose when the row was cleared elsewhere, and notes Records|Plan. It then resets recordsRead_. If merge.kept names rows where the stored version won over the user's entry, it calls announce() first, so the schedule already shows the stored treatments. Then it emits a warning that names the rows, using singular or plural wording. adoptIncrements resets incrementsRead_. It returns when nothing differs; otherwise it takes the merged texts and runs computePlan() so the plan follows the cells changed elsewhere.

The edge cases are a null Condition or PInc column, which the CourseRow readers return as nullopt. I should check how mergeRecords and mergeIncrements handle that. Another is a row deleted under us, where readStored gives nothing. A third is a transaction that is refused after the merge. Because adoption only runs after commit, a refused post leaves records_ and the baselines untouched, and recover() restores the cursors. The header comment also has to explain transactions and merging, and it has to declare the new members.

Tests should cover two sessions on one course. One records row 3 and the other records row 5: both must survive, and neither gets a warning. Both record row 3: the stored record wins, the second session sees it, and the warning names Treatment 3. Row 3 cleared elsewhere: the dose cell returns to the expected dose. Concurrent increment edits to different cells must both persist and replan. A failure injected after the course post must leave the status bits and Complete unchanged together.